A template can make a page use unbounded memory and time. It can do this by copying long strings over and over, by building lists, or by walking lists that hold the same list twice, which is exponential in their depth. The renderer's only guards today are fixed nesting counters and a range size cap. None of them bounds what a page actually allocates or how much work it does. Each render should be held to a time and size budget, so that one hostile or careless template cannot exhaust the host.

Today the Value copy constructor and copy assignment duplicate a string's text with no accounting. List copies and list growth allocate item storage freely. The list walks (appendItems, itemsEqual, itemsHash) count only their nesting depth against kMaxValueDepth. A page can therefore grow memory by copying long texts or appending to lists. It can also burn time on lists that share sublists. I want one per-render budget, opened in Renderer::run so that nested merges spend from the outer page. Allocations, work steps and output are charged against it.

For strings, the copy paths in Value are where a page makes new text. Copies do not share storage the way Java strings do. I charge before constructing, so that a charge that throws leaves nothing half-built to free. That ordering matters most in the copy constructor, where a throw means no destructor runs. Short texts fit in the string's inline buffer, so I skip anything within kInlineText (15 bytes). In the assignment operator I charge on both the string-to-string path and the non-owning-to-string path. The general reassign path probably ends up in the copy constructor, which still needs a look. Lists get a chargeItems hook, called from makeRoom and from the List copy constructor. Each list remembers the bytes it was charged and which budget charged them. Its destructor gives those bytes back only when the same page is still rendering, so an earlier page's charges are never credited to a later one. Objects need the same treatment through chargeMade.

Tests should cover several cases. A short string copy must cost nothing. Repeated long copies must hit the size limit. A list freed mid-render must return its bytes. A list outliving its page must not credit the next page. A shared-sublist walk must stop on the time budget.